Export of a whole repository tree into a database is incomplete. The asset's FileSize has no test pinning it to the asset's own bytes, meaning its configuration plus its thumbnail. Category relations also hold only the class codes written in the config, not the codes the asset's kind implies. Downstream users search by category and sort or filter by size, so both columns need to reflect the real asset.

Today the export writes the hostile asset's category relations as only "BD" plus the hostile code. That is what its config names; nothing from its "scenery" kind is included. The status command in another test now prints kind-derived codes ahead of the configured ones, "SY;SCEN;SI" for a signal and "BD;BDB;FIXD;BS" for a station. The database export should list the same thing, so I expect "SY;SCEN;BD;" followed by the hostile code. Codes that no class row of the kind knows should stay in the list and not be dropped.

I also want this test to pin FileSize. The expected value is the size of the asset's config.chump plus the 4-byte thumbnail.jpg. Neighbouring folders and the symlink to g1 must not count. I read the chump's size from disk right after writing the thumbnail rather than hard-coding it, because the binary encoding may change. The sum should probably cover only regular files in the asset's own folder, and I need to check how the exporter computes it. The broken folder and the link stay as they are, and the table count of 5 should be unchanged.